Interrupting the tool partway leaves a stray temporary file next to the output being written. Output to the terminal or a pipe is written through the C runtime, so a failed write (full disk, closed pipe) goes unnoticed. A directory that cannot be read is silently treated as empty. When a conversion has to give its output particular timestamps, a failure to set them should leave the target exactly as it was. Saving a document over a symbolic link, hard-linked file or FIFO replaces it instead of writing into it, as cp would. All of these need fixing.

Today the platform layer has no notion of interruption. AtomicFile writes to a temporary and renames it over the target in commit(), but a Ctrl-C or SIGTERM before that leaves the temporary on disk. Standard output goes through fwrite into stdout, flushOutput() only calls fflush, and nothing checks whether either failed. On Windows a static initialiser switches stdout to binary mode so "\n" is not widened. listDirectory() returns an empty vector both for a directory that is gone and for one it cannot open, so a permissions problem looks like an empty tree. copyFileAtomic() always carries over the source's own last-write time, and AtomicFile has no way to take stamps at all.

For stamps, stamping the target with writeFileStamps after the rename is tempting, but a failure there leaves a target that is already replaced yet wrongly stamped. Instead I want the stamps recorded on the AtomicFile and applied to the still-open temporary inside commit(): futimens on POSIX and a single SetFileTime on Windows (stampHandle, shared with writeFileStamps so all three stamps change together or not at all). On failure the temporary is removed and the error names the target, which stays untouched. copyFileAtomic gets an optional stamps pointer that overrides the source's times. convertFile and rewriteFile pass the pointer along, and rewriteFile calls setStamps just before commit.

For output, I'd rather own the writes than fight stdio. writeStandardOutput writes unbuffered with write(2) or WriteFile, so bytes pass unchanged and the Windows _setmode hack can go. It raises a FileException naming "standard output". writeStandardError swallows failures because there is nowhere to report them. The output module then buffers pending text itself, writes it in chunks, and remembers the first failure reason. That lets flushOutput return whether output survived, with the reason available to the caller.

The interrupt handlers must not allocate, so the name of the current temporary has to be reachable from a signal handler without building strings. Outputs already renamed into place stay. The process must then die by the same signal so the shell sees 128+N. SIGPIPE matters more now that stdout is written directly. Since a temporary may be unnamed (an O_TMPFILE-style file on Linux), temporary() can be empty and the cleanup must cope with that. The unlink in commit()'s stamping failure path probably needs a look in that case too. For saving, SaveFile replaces only a missing target or a plain single-link file this process may replace. FIFOs, devices, multiply linked or foreign-owned files and symbolic links, dangling ones included, are written into in place. Replacing those would break the link or change the owner.

Tests should cover several cases. Requested stamps should appear on the output, and a failed stamp should leave the old target intact with no temporary left. An unreadable directory should raise an error naming it, while a vanished one yields nothing. "\r\n" should reach standard output unchanged, and a failing standard output should make flushOutput report false with a reason. Saving through a symlink should keep the link, and saving a hard-linked file should keep its link count. An interrupt during a write should leave no temporary and exit with the signal's status.